In the Pelmo layer list of the timeline, dragging layers or cells does nothing. No drag can start, every drop is refused, and nothing is moved or copied. Users expect to rearrange and reparent layers and to move or copy cells by dragging, as in other timeline views. Modifier keys should change what a drop does. A successful move should also clear what was dragged from its source.

Right now the layer-list class stubs out every drag-and-drop hook it overrides. CreateDragObject returns nullptr, so no drag ever begins. CanDropOnLayers and CanDropOnCells return 0, so every target refuses. DropOnLayers and DropOnCells are empty. The comment says drops "come with the timeline's drag and drop," but they never arrive here, because these overrides block them. DeleteDraggedCells and DeleteDraggedLayers are not overridden, so the source side of a move is probably left to whatever the base class does, which likely isn't right for Pelmo layers.

I'll turn the inline stubs into real declarations with named parameters and put the bodies in a separate TL_PelmoLayerListDrag.cpp file, so the header stays readable. I'll also override the two delete hooks so a move can clear its source. The modifier word's bit meanings belong in the header comment: bit 20 is Option, 19 is Control, 17 is Shift. Callers and readers then know which bits choose copy versus move without digging into the implementation.

Edge cases:
- withChildren when building the drag object.
- reparent versus after when dropping on layers.
- Frames outside the range on cells.
- Dropping a layer onto itself or one of its descendants, which has to be refused.
- A null drag.

The new .cpp has to be added to the build. Tests should cover:
- CanDrop values for each modifier bit.
- That a drop fills DS_CellRange correctly.
- That the delete hooks remove only what was dragged.